A media download can save its file under a path that another stored object already records as its local file, so two objects end up naming the same file. A download must never take a file another object names. That needs a way to list every local file the store records, at any depth.

Today the Database class gives objects, removed objects and the children links of one object, but nothing that lists the local files the store records. Those files live in "local_uri" attributes, which can sit at any depth. An icon frame inside a metadata section has one too. The transfer side needs the whole set, so that a download's name never collides with a file another object names. I am adding a query method in the same style as the others: a public entry that runs a transaction, and a proxy that does the work. It selects value_blob from attribute rows named 'local_uri', reads each blob as a FieldList and takes its "url" field.

I query the attribute table directly because walking every object's tree would be far costlier. Edge cases: a blob that is empty or invalid, a FieldList that fails to read, or a missing or empty url. Each is skipped, not treated as an error. The query is released on every path. The results come in no particular order, and the method appends them, so duplicates may appear. The sync adapter and TransferExtension expose this list too. A test should store nested local_uri attributes and check that every url comes back, and that empty ones are left out.